The program should accept tar-style extraction: with -x and no names it extracts every file, and with names after FILE it extracts only those. Today there is no such mode. It matters because users who know tar expect that calling convention to work. In this mode the program should create the directories it needs and print no reports. Like tar, it should be quiet unless asked.

Today selection_of sets selection.all only from options.all, or from --diff or --sha256 given without a selector. target_of sets make_directories from --all or from any explicit selector list. Index numbers alone deliberately do not create directories. settings_of turns reports off for quiet, to_stdout, list and sha256. The options parsing now gains an extract flag for -x. Without it being wired in here, -x would select nothing, could fail on missing directories, and would print the usual reports.

So -x with no names should behave like --all. I have to decide what "no names" means. selects is not enough, since it may not cover every way of naming an entry. I will spell out the condition: names, members, patterns, indexes, positions and a non-null index. If any of these is present, the named entries are selected.

Under extract, directories are always created, so tar's behaviour holds even when entries are chosen by index. Reports are suppressed outright. I still need to check how verbose interacts with that, because tar's -v is expected to list files.

Tests should cover these cases:
- -x alone extracts every file.
- -x with names extracts only those.
- Nested paths get their directories created.
- The output shows no report lines.